Users of a Chinese client and goods database can search names only by the exact characters. Typing pinyin, such as initials ("shhx" for 上海华信) or full syllables, or a mix like 上海hx, finds nothing. Searches of names should also match their pinyin, including every reading of polyphonic characters. For users typing pinyin on ordinary keyboards, this is the expected way to look things up.

The dialect class has containsIgnoreCase, which builds a "column contains text" condition and uses a trigram index where the planner finds it pays. Callers such as the client list currently OR a likeIgnoreCase on F_code with one on F_name. A pinyin column (F_pinyin) is being kept beside the name, filled with Pinyin::keyOf for existing rows by a migration step and kept up to date on each write. So the dialect needs a sibling condition: the name contains the text, or, when the text has Latin letters, the pinyin column contains them. For a mixed text, the name should hold its Han characters and the pinyin should hold the letters. Doing this inside the dialect keeps the index choice per backend in one place.

Both columns should go through their search indexes. A `scan` flag skips the indexes for a common text, matching the new isCommonNameOrPinyin helper. Probably all name searches, not only the client list, need a look. Tests should pin down initials, capitals, full pinyin, polyphonic readings, and the mixed Han plus letters case.